The tile-scene frame benchmarks report raw figures (mean and p99 microseconds, allocations per frame, teleport queue and drain counters) but never say whether those figures are good enough. The tile scene is meant to beat the literal streaming by a clear margin and to stay within fixed time budgets for walking, one-cell-per-frame movement and teleports. Today a reader has to work that out by hand. The wanted outcome is that each judged workload's output says plainly how it stands against its goals, including the teleport's CPU cost, so regressions show up at a glance.

Today the tile scene and the literal scene run the same walking workload through walkFrames, and FrameStats::report writes mean_us, p99_us and allocs_per_frame straight into the counters. Nothing keeps those numbers afterwards, and walkFrames returns nothing. The registration order also puts BM_Walk240 before BM_Walk240_Literal and BM_OneCellPerFrame before its literal twin. So even if I wanted to compare the two, the tile run finishes before the reference exists.

The goals I want checked are these. The walk at 240 px/s should be at least 4x faster than the literal walk, with a mean of at most 10 µs and a p99 of at most 100 µs. One cell per frame should also be at least 4x faster, with a mean of at most 60 µs. A teleport's CPU should be at most 1.5 ms. To make these checks possible, FrameStats keeps the mean and p99 it computes and exposes them through mean() and p99(), and walkFrames returns the stats. Each literal benchmark records its mean as a named reference ("literal_walk", "literal_cell"). A small judgedWalk helper then runs the tile scene and asks a Goals object whether the speedup and limits hold, and writes the verdict into the benchmark label. The p99 limit is optional, which I mark with zero, because only the 240 px/s walk has a p99 budget.

The obvious alternative is to compute the speedup outside the benchmark, from the JSON output. But then the verdict would not appear in the console run, and the other benchmark file for HUD text is moving to the same Goals and label scheme, so a shared helper keeps both files consistent. The reference is passed between benchmarks through process-wide state, so order matters. I will reorder the BENCHMARK registrations so each literal run comes first and put a comment on that ordering. A filter that runs only the tile benchmark would leave no reference. Goals probably needs to report that case as unjudged rather than divide by zero, and I should check how fasterThan handles a missing reference.

For the teleport, wall time via SetIterationTime already covers followPlayer. The budget, though, is CPU, and wall time includes scheduler noise. I will wrap the same call with threadCpuSeconds, accumulate it, and divide by state.iterations() to get milliseconds per teleport. That figure goes out as a cpu_ms counter and is judged against 1.5 ms. Only followPlayer is timed; the drain and draw stay outside, as the wall-clock measurement already does. I also want the comment to say what a teleport does: every tile of the view is unloaded and the new view queued.

Several things sit outside this file. Goals.h and ThreadCpuClock.h must exist, and AllocationCounter now has to be shared with the HUD benchmark, which drops its own operator new. Both binaries must link a single definition of these, and I still need to check that. The header comment should now say the literal runs before the tile scene and that the labels report the goals.

To check the result, I will look at a run and confirm that BM_Walk240 and BM_OneCellPerFrame carry labels naming the speedup and the limits, and that BM_Teleport shows cpu_ms with a label. Running a tile benchmark alone should give a sensible "no reference" outcome rather than a bogus speedup. The counters that were there before should be unchanged.